The settings dialog reaches straight into the main window, through the global Form1 and the forms registry, to read and write the control values and to restart the game timer with the chosen speed. That ties the dialog to one particular main window. It cannot be built or tested on its own, and it shows stale values when controls are replaced by a loaded game. The dialog should work against the game session it is given. Its controls should refresh whenever a game's controls are loaded. Choosing a speed should still set the timer interval and enable the timer.

Today TForm7 gets its data through a file-local helper, GameValues(), which returns Form1->state().Controls. The spin edits and check boxes write into that through captureless lambdas. RadioGroup1Click calls Form1->SetTimerInterval and Form1->SetTimerEnabled directly. ApplyControls runs once in the constructor, so if a saved game later replaces the control values, the dialog keeps showing the old ones. All of this depends on the global main form existing and being fully built before the settings dialog. That is an ordering assumption I would rather not carry.

The other dialogs are moving to take a GameSession reference in their constructor. TForm8, TForm10, TForm11 and TForm16 already reach state, game, the message box, gauges and the timer through session_. I'll do the same here. The constructor takes GameSession&, stores it as session_, and GameValues() becomes a member returning session_.state().Controls. Since GameValues() is now a member, the lambdas in ConnectToGameValues must capture this. The speed handler calls session_.SetTimerInterval and session_.SetTimerEnabled. The includes for form1_main.h and forms.h go away in favour of game_session.h.

For reloads I connect GameSession::ControlsLoaded to TForm7::ApplyControls. This follows the pattern TForm8 uses with GameLoaded, rather than having the main window push values into the dialog. Connecting ApplyControls directly as a slot only works if the signal's arguments fit its ControlValues parameter. That needs a check, along with ApplyControls and GameValues being declared in the header and session_ being a member there. There is a subtle edge here. ApplyControls sets the widgets, and that fires the Changed/toggled handlers, which write the same values back into GameValues(). That is harmless as long as ApplyControls reads from a copy or from the same values. It would not be harmless if ApplyControls applied fields one at a time while reading from the live values. I should confirm it won't half-overwrite state mid-apply.

Elsewhere, whatever constructs TForm7 has to pass the session now. That is probably the forms registry or the main window setup, and the header needs the new signature. A test should build TForm7 against a standalone session with no main form. Changing a spin edit or check box should update the session's Controls. Emitting ControlsLoaded with new values should update the widgets. Picking a speed should leave the session's timer at the expected interval and enabled, while a non-positive interval still changes nothing.